DOS attribute handling and other file-system-kind decisions call the POSIX probe directly. A wrapped or test File_System therefore cannot say which file system holds a path, and in-memory tests still touch the real disk. Every kind question should go through the File_System in use.

Today write_native and carry_dos_attributes decide by calling the free function file_system_kind(path, device). That function asks the kernel, so it ignores whatever File_System the caller passed in. write_native uses it to learn whether the file system is NTFS, which sets the archive bit itself. carry_dos_attributes uses it to skip the copy cheaply when neither side keeps native attributes. File_System is gaining a virtual kind_of(path, device), which defaults to the POSIX kind and is forwarded by the wrapping file system. Both call sites should ask fs.kind_of instead, the same way Copy_Job::Time_Step now asks its file system.

carry_dos_attributes should keep its cheap check and take no look at the copy. Only the source of the answer changes. A test should use a fake File_System that reports Ntfs_Xattr for a path. It should check that write_native then adds no archive record. It should also check that a file system reporting None on both sides makes carry_dos_attributes return before calling status on the target.